Three test files each define their own copy of a helper that closes every message box that pops up and records its text. One copy also records captions. The copies are drifting apart. A single shared helper, used by all the tests, should replace them so a fix or feature only needs to happen once.

Each test file has its own MessageCatcher in an anonymous namespace. Each one is a QObject that owns a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text() to Texts and calls accept(). The copy in this file also appends windowTitle() to Titles; the other two copies only keep Texts. Access-specifier indentation also differs between them.

I want one class in a shared header, ui/message_catcher.h, that every test includes. It has to be the superset, with both Titles and Texts, because this file's assertions probably read Titles and the other files read only Texts. Carrying an unused list is harmless. I also need to check that each file's remaining Qt includes still cover what the rest of its code uses, and that the new header pulls in QTimer and QMessageBox itself. The existing assertions on captured titles and texts should pass unchanged. That confirms the shared version behaves like each old copy.